In the register reports, text in a left-aligned column runs right up against the numbers of a right-aligned column before it, which makes the printout hard to read. The report code is also wrapped well short of the project's line width and should be reformatted consistently.

In the shared report helper code, every cell and column head gets the same rectangle: the column's span minus the cell gap. That works for right-aligned columns, but a left-aligned column that follows a right-aligned one starts its text right at the neighbour's last digit. I will keep the right-aligned rectangle as it is and give left-aligned cells a small left inset. I will put this in one place so the data cells and the column heads cannot drift apart. A test should check that the positions of right-aligned cells do not change and that left-aligned cells move right by the inset.

In this header nothing changes in behaviour. The `addRegisterHeading` declaration fits on one line at the wider limit, and the comment after `title` gets the single space the formatter wants. The declaration does not have to stay character-for-character equivalent to its definition, which I am joining the same way. The register tests probably only need reflowing, with their strings and expectations unchanged.